Scanning a large tree is slower than it needs to be. Today the directory walk runs on one thread, and no file is read until the whole walk has finished, so listing and reading never overlap. The walk should run in parallel, and reading should be able to start while listing is still going on. The file order and the results must stay exactly the same as now, and the cap on open directory handles must still hold.

Today collect_files walks depth-first and pre-order on one thread. It keeps at most kMaxOpenDirectories handles open by draining the oldest open directory into memory when it goes deeper. Callers then pass the finished list to scan_parallel or scan_parallel_with_regex, so worker time goes unused while the tree is listed. I plan to list directories as pool tasks. Each task opens its directory, reads every entry and closes it before doing anything else. A semaphore caps how many listings are in flight, so the handle bound holds however many workers there are. The listings build a tree in memory, and I read the order off that tree afterwards, so it matches the sequential walk exactly. I choose this over splitting the current sequential walker across threads, because a task that holds its handle while it waits on its children would break the handle cap.

I also want a fused collect_and_scan. It takes a nullable PatternSet pointer, null meaning summarize only. It starts reading each kept file as soon as its directory is listed and stores the result next to its entry, so results come out in walk order. FileSearcher's summarize and search will take the record's path text as an argument, because the walk already works it out. path_text gets an ASCII fast path. The extension test gets split out so a final name can be checked alone. Tests should check that collect_and_scan matches collect_files followed by the two-step scan on deep and wide trees, and that the order is unchanged. Other tests should cover symlinks below the root, excluded subtrees, and stopping partway through.